Some FTP servers stop a directory listing at a fixed number of entries and still answer with a success reply. Pure-FTPd, for example, stops at 10,000 and sends "226 Output truncated to 10000 matches". Today such a listing is taken as the whole folder, so the window shows part of a large folder as if it were all of it. The listing should be reported as cut, the same way it is when our own entry limit is reached.

The reply sink's replyLine parses each control line. It records the three-digit code of the last complete reply in lastReply and sets transferStarted once a 125 or 150 arrives. FtpListFolder returns true when curl succeeds and the parsers finish, so a 226 after a cut listing looks like a whole listing. I'll add a truncated flag to the sink. It is set when, after transferStarted, any reply line contains "truncated" in any case. It is cleared in reset alongside transferStarted. I only check after the transfer has started so that unrelated earlier replies, such as a banner or FEAT text, can't trip it. Matching on the text is crude, but there is no code that means "cut", and the success code stays 226. Probably other wordings exist; this catches the common one.

The existing three-argument FtpListFolder is kept and forwards to a new overload that takes a bool* truncated, which may be null. That overload clears the flag first, so an early failure leaves it false, and sets it from reply.truncated only on the success path. ListInto passes the flag and maps a successful but cut listing to ListResult::Cut, and the comment on Cut is widened to cover this. A test against a Pure-FTPd peer should create more than 10,000 files and expect the cut flag with fewer entries than files. It should also check that an ordinary folder lists with the flag false, even after the flag was left true.